Evaluating a circuit over many frequencies still computes the costly per-frequency terms, the logarithm, angle and square root of j·omega, whenever any Cpe or Tlmq element is present. That happens even when the actual exponents are 1, 0.5 or 0 and never read those terms. The evaluation should compute only the terms the current parameter values use, so that sweeps stay fast without changing the results.

Today CompiledCircuit keeps two flags. One is needs_sqrt_omega_, set for W. The other is needs_exponent_terms_, set for Cpe or Tlmq. terms(omega) falls back to the full omega_terms() whenever the second flag is set. That flag depends only on which element kinds appear, not on the parameters. Yet j_omega_power short-circuits exponents of 1, 0.5 and 0, so a Cpe fixed at 0.5 still pays for a log and an atan2 at every frequency. I want one TermNeeds struct with three booleans: sqrt_omega, sqrt_j_omega and exponent. omega_terms(omega, needs) fills only what is asked for.

The circuit keeps a structural needs() for arbitrary values, and adds needs(params). That second one scans the Cpe and Tlmq leaves and reads the exponent at offset 1 or 2. It sets sqrt_j_omega only for exactly 0.5, and exponent only when special_exponent() rejects the value. Both sweep callers must compute needs once per parameter vector and call omega_terms directly. terms(omega) stays for callers that don't know the values, and uses the structural needs. A test should check that results match all_terms bit for bit for exponents of 1, 0.5, 0 and general values, including a mix of several Cpe elements.